When the project is output, pages whose characters can't be written as themselves in the page's encoding are silently changed. They may become character references or look-alikes. The user gets no sign of it, because the status text only says where the site was written. After an output, the status should also say what became of such characters, so the user knows the pages differ from what they typed.

Right now SyuturyokuHtml hands the page to WritePageFile, and the page encoder does the substitution. Nothing of it comes back out. SyuturyokuAllInto returns a SyuturyokuReport with only skipped items and a failure. OutputDoneText takes just the folder and prints the "出力しました" line. The encoders can already count substitutions through a CharChanges pointer, and the project save path now uses that too. So I'll give SyuturyokuReport a CharChanges member, and give SyuturyokuHtml an optional CharChanges* that defaults to nullptr, so existing callers are untouched. In SyuturyokuAllInto I pass &r.changes for every page, so the counts add up across the whole run.

OutputDoneText gets a CharChanges parameter that defaults to empty. It appends CharChangesText, separated by a full-width space, only when that text is non-empty. That keeps the plain message unchanged when nothing was altered. minmnyUwagaki passes r.output.changes. Other output commands that call OutputDoneText probably need the same, and that still needs a look.

I'm putting the count in the report rather than in a separate message box, because the status line is already the place where output results go. Pictures and other files are copied, not encoded, so only pages contribute. Tests should check three things: a page with a character that has no code yields a nonzero count in the report, OutputDoneText with empty changes equals the old text, and with changes it carries the appended description.